When reading a vCard file fails, the reader can't say where in the file the trouble is. A far too long line or cards nested far too deep should be refused with a message that names the physical line number, counted from 1, where the offending line or card begins. Otherwise users can't find the problem in their file.

Today vCardLines hands back a list of plain QByteArrays. Each is a logical line, built by joining folded continuation lines and quoted-printable soft breaks. Once lines are joined like this, the position in the file is lost. readVCards needs that position so it can refuse an oversized line or a card with too much nesting and say "line N". The natural place to count is the loop over physicalLines, because only there is every physical line seen. So I return a small struct holding the text and the number of the physical line where the logical line starts. Counting after the fact wouldn't work, since joined lines and dropped empty lines make the logical index differ from the file position.

The counter goes up once for every physical line, empty ones included, so the numbers match what an editor shows. A logical line takes its number only when it is started, and continuations leave it unchanged. The checks on quoted-printable, fold and emptiness now look at the text field, and moving the finished line into the list avoids a copy. The header declaration changes with it, and readVCards reads line.text and line.number. A test should pin the numbers down for a folded line, for CR/LF/CR LF line ends, and for a line that comes after blank lines.